A multi-page write to a compound index that is killed part way can leave the file torn with nothing on the file saying so. The undo journal names its index by device and file number. So if the folder is copied or moved after a kill, the journal no longer matches the index and is refused. If another engine changes the index after a kill, a stale journal can still be rolled back over its work. The same happens when the journal is lost, or when we write without one. The index should always show whether it may be torn, so it is rebuilt or refused rather than used.

Today `flushBulk` saves the old pages to the journal and calls `writeCounterAndStamp(counter)`. It then writes the dirty pages and retires the journal. The journal header ties it to the index by `st_dev` and `st_ino`. Once the pages are in place, nothing on the index shows that a write is running. While the journal is there and matches, a kill is covered. If the journal is lost, or it is judged foreign because the folder was copied, the index is left torn and looks fine. The path where the journal is refused is worse. It writes the counter first, then the pages, then the notes only if `marksDirty_`, so a kill in the middle leaves no trace at all.

I want the first page to carry the risk itself. The notes area already has an "every record may be behind" flag, and I am adding a second flag meaning pages in place are being written. `marksIn` treats that flag as implying "every", and the flag is always written with "every", so older readers of the flags still read the index as behind. I'm splitting `marksIn` out of `readMarks` so the notes can be decoded from a page in memory, namely the first page the journal saved, `journalHead_`.

For the journaled path, `beginInPlace` builds bytes 8 to 459 of that saved page in one buffer. It fills in the new counter, the stamp when `recordsSet_`, the table state through a new `encodeTableState`, and the notes with the writing flag, then writes them in a single `writeAt`. A kill therefore cannot leave the counter moved without the note, or the note without the counter. Without a page0, as in the journal-refused path, I write the notes first and the counter after them, so the worst case is an index wrongly flagged. `endInPlace` clears the flag. When the file is not shared, it also sets `keptFrom` to the lowest page left in `spare_`, or 0 if none remain. Both callers reset `underWay_` on scope exit, so an exception does not leave later note writes carrying the flag. I expect `encodeMarks` to write the flag from `underWay_`; that needs a check.

Next, the journal should name its index by state rather than location. The new header holds the counter before and after the write, the old length, and the length when the journal was written. It belongs to the index in two cases. One is that the counter is still the old one and the first page is as saved. The other is that the counter is the new one and the writing note is set. Any other state means another engine has written since, or our write finished, so the journal is ignored and the note decides. This is also why a kill after `endInPlace` but before `retireJournal` now keeps the new state instead of rolling back. `flushBulk` must fill `u.length`, `u.counterBefore` and `u.counterAfter`. Our own failed-write recovery in `flush` and in the rollback lambda passes `own = true` so the state check is skipped. Old "CDXUNDO1" journals still need to be matched by device and file number.

I considered just refreshing the identity on open, but that cannot tell a copy from a different file that happens to share the name. It also does nothing for a lost journal or a journal-refused write.

Tests should cover these cases:
- A kill between begin and end with the journal then deleted: the index is flagged for rebuild.
- A copied folder after a kill: it rolls back as it would in place.
- A change by another engine after a kill: the journal is ignored.
- A kill after `endInPlace`: the new state stays.
- A kill in the middle of a journal-refused write: it leaves the note.
- An old-format journal: it still settles.